The kit import summary gives each instrument a name, a layer count, the longest sample length in seconds and, for SF2 kits, a preset label. It needs room for one more free-text detail per instrument. Every kit format (drumkit, SFZ, SF2) should produce a summary with that detail empty until something fills it in.

SummarizeKit, SummarizeSfzKit and SummarizeSf2Kit each build KitInstrumentSummary values by brace-initialising four fields: name, layer or band count, LongestSeconds result, and a label string. The label is empty except in the SF2 path, where it holds Sf2PresetLabel(chosen). The struct is probably defined elsewhere and is getting a fifth QString member, so these initialisers have to account for it. C++ aggregate initialisation would still compile with four initialisers and value-initialise the new member. But compilers with missing-field-initializer warnings would flag all three sites, and a reader could not tell whether the omission was meant. So I pass an explicit QString() as the fifth value everywhere. That is clearer than adding a constructor or a default member initialiser, and it keeps the plain aggregate style these functions already use.

The struct definition and any other places that build KitInstrumentSummary still need a look so they match. Whatever displays or consumes the summary may also need updating to show or read the new field. A test should check that each of the three summarisers returns the new field empty, and that the name, count, seconds and SF2 preset label come out exactly as before.